Two races in the config transfer test suite are not covered. The first is closing the main window while a configuration write is running. That should end quietly: no hang, no crash, the port disconnected, no progress dialog and no prompt. The second is pressing "read" while a status poll is still waiting for its reply. That press must not be lost, and the read should run once the poll finishes.

The suite already covers logging out during a read and checks that it ends quietly. Two other interleavings have no tests. In the first, the user closes the window partway through a write, after the first frame of type 21 has gone out. I want to drive this with ActWhen, keyed on Received(21) >= 1, and then click Icon_put. The assertions are that the close hook ran, that Flags().Closing is set, that ComPort() is no longer connected, that no frame 65 was sent, that the progress dialog is hidden and that prompts.shown is empty. Frame 65 is probably the write's completion or commit step, so it must not happen after the close.

The second case is a press that lands while Link()->PollRunning() is true. I add a 30 ms reply delay through Faults so the window in which the poll is pending is wide enough to hit reliably. Inside that window I both click Icon_get and trigger the Pobierz1 action, so the two entry points fire together. The read has to follow the poll exactly once: Received(4) == 1 and Received(64) == 1, with no prompts, and the progress dialog closes at the end. The double trigger also checks that the two entry points do not start two reads. If either test fails, the window's close path or its handling of a press during a poll still needs a look.